Editor tests that wait for a preset to load or for a dialog answer to take effect give up after a fixed short wait. On a slow or busy machine these tests fail even though the code is fine. A test that waits for something to happen should wait as long as a busy machine needs. A test that checks something does not happen should still only watch for a short moment, so a passing run stays quick.

In the preset test, after menu.setSelectedId each runUntil call passes 1000 as the limit, so the test waits at most that span and then goes on to its EXPECTs. In the overwrite test the check for whether "Calm" was replaced also uses a fixed limit of 200, and it uses that same short wait for both answers. When the answer should replace the file, 200 is a short window for the write to land under load, and a missed window shows up as a failed EXPECT_EQ. I think the fix is to drop the explicit limit wherever the test waits for an expected change, so runUntil falls back to its default. That default is probably meant to be generous, but I still need to check its value. The same edit goes through the sibling editor tests and the shared helpers such as expectComponentTable and expectSelectorBoundBothWays.

The overwrite loop needs care. If I used the default everywhere, every "don't replace" case would sit through the full timeout, because the condition never becomes true. So I'll name the predicate once and pick the wait from c.replaced: the default wait when a replacement is expected, and the short 200 when its absence is being checked. I'll compare runUntil's result against c.replaced, keeping the answer and closeFirst message, and add a short comment explaining why the two waits differ.